When a range of blank cheque paper numbers is added in the register window (开始添加), each new row gets its stored key straight away, worked out from what is in the database at that moment. If another program stores rows before this clerk saves, the keys can clash, and a failed save leaves rows holding keys that were never stored. The register should give the added rows their keys only when they are saved, after whatever others stored meanwhile. It should also refuse bad ranges before adding anything, with a clear message for each case.

Today the window seems to number the rows at the moment the range is added. A test chooses a row by key "000001" right after a refused save, which means rows that were never stored already carry keys. The test for an error during 开始添加 expects an empty grid with one pending change, so a stored key that is not a number fails the add itself. Reading the highest key at add time and writing much later is the flaw. Anything another program stores in between takes the same numbers, and a refused save leaves the grid showing keys that do not exist.

I want the numbering inside the save, under the same write lock as the inserts. I am moving the register logic out of the window into a TBlankRegister class with its own cdsLeft and cdsGrid datasets, so it can be tested with no window at all. I could keep numbering at add time and renumber on a clash. That still puts keys on screen that may change, and it does not help when a save is refused. Leaving SID null until the save is simpler. After a refused save every added row still has a null SID, and hasChanges stays true. The data layer finds rows by BillID, so every added row needs its own BillID from a UUID. Otherwise a row saved and then deleted before a reload could not be found again.

The range checks move into the register as rangeRefusal. It refuses:
- more than 10000 numbers at once, and the count has to be exact even at 18-digit values such as 999999999999989999 to 999999999999999999;
- any character other than 0–9, including a blank inside the number;
- more than 18 digits;
- an end number below the begin number;
- no drawer account chosen.

A range starting at 0 gets no refusal text, but addRange returns false and adds nothing. Added rows carry the kind, the account fields, State "0", and the paper number padded to the wider of the two inputs, so 8 to 0012 gives 0008 through 0012.

The window tests need adjusting. Unsaved rows can no longer be chosen by key, so the deletion test locates them by PJSID and checks that SID is null. The error-during-add case changes meaning. The bad stored key now stops the save, not the add. The rows and the range stay in the window: two rows and three changes, with the begin and end boxes kept and the database still holding two rows.

Deleting is the other case. A stored row that is deleted goes with the next save. An added row that is deleted before saving leaves no pending change, so removeCurrent returns false for it and the change count counts only the stored deletion. Numbering, deleting and finding the added rows must ignore the grid's key order and keyword filter, and must put both back afterwards, because those would otherwise move rows around while I walk them.

The new test should pin down the ordering. Store a row, add five, and have another program store one more. Make the save fail through a trigger and check that no row got a key. Store a third row from outside, then save: the new rows must be numbered after all of those, 000004 to 000008. The grid should then show exactly the stored keys in key order. A separate data-driven test covers each refusal message and checks that nothing was added.